Bet amounts that are too long for a double are handled badly. A long run of digits is rounded: "单100000000000000000000" is taken as a valid bet of 1e20. Four hundred nines read as infinity and are refused as "not a multiple of 50", which tells the player the wrong reason. Amounts above the largest the game allows should be refused as too large, whatever their last digits, and the digits should be kept exactly as typed so the answer can quote them. Separately, bets typed with full-width digits, Chinese numerals or the traditional "單"/"雙" need to be recognised as bets so they can be answered as badly formed, not ignored as chat.

Today the grammar reads an amount with `read_amount`, which passes the ASCII digit string to `strtod`. Any digit run therefore becomes a double. Past about 15 or 16 digits it is rounded, and past the double range it becomes infinity. `verdict` then only asks `is_multiple_of_bet_unit`, so a rounded 1e20 comes out as `kValid` and infinity comes out as `kNotMultiple`. Neither is honest. The first takes a bet for a different amount than the one written. The second gives the player a reason that has nothing to do with why the bet was refused.

The root cause is converting to a double before knowing whether the number fits. I'll read the digits with `read_written_amount` from the round rules instead. It returns either a whole amount as an integer up to `kLargestAmount`, or a too-large kind carrying the digits with leading zeros dropped, and never a rounded value. The round rules tests check that `kLargestAmount` and the amount just below it survive a round trip through double, so converting a whole amount to double for `ParsedBet::amount` stays exact.

Capping the double after `strtod` is not enough. Rounding has already happened by then, and the digits as typed cannot be recovered from the double.

`verdict` then takes a `WrittenAmount`. It checks too large first, so an amount past the limit is `kTooLarge` even when it is no multiple of 50. Otherwise it keeps the multiple check.

`ParsedBet` gains a `too_large` string, filled only for that status, and `BetStatus` gains `kTooLarge`. `parse_word_bet` returns the `WrittenAmount` rather than `optional<double>`. Its header comment no longer mentions infinity. The dice digit form calls the same reader. `read_written_amount` refuses zero, signs, exponents and non-ASCII digits, so the old `amount > 0` check goes away along with the `<cmath>` and `<cstdlib>` includes. Wherever a status becomes a reply to the player needs a look, because a new status now has to be answered.

For the tests, the table should pin down these cases:
- "单1000000000000000" is valid at 1e15, and "单999999999999950" is valid exactly.
- "单1000000000000050", twenty nines, 1e20, "1" followed by 307 zeros, and the 400 nines all come out too large.
- Leading zeros are harmless: "单000000000000000000050" is 50.
- The dice and mixed grammars also report too large, for "99999999999999999999-2" and "99999999999999999999大".
- `too_large` is empty exactly when the status is not `kBig`.
- A separate test checks that leading zeros and spaces are dropped from the quoted digits, and that the dice form keeps 1 followed by 307 zeros verbatim.
- Bad-format rows cover "单５０", "单五十", "單100" and "单1e3".

The second need is a recogniser, `is_bet_in_any_script`. With white space removed, the text must begin with a bet word or with "單" or "雙", and the rest must be at least one digit. A digit here is ASCII, full-width ０–９, or one of the Chinese numerals of everyday amounts. The grammars still read such bets as badly formed; this only lets them be answered rather than dropped.

The edge cases are what keep it from catching chat. "大一点", "小三来了" and "大家好" contain non-numerals and must be rejected. "五十单" puts the word last and must be rejected. "单５０元" has trailing text. A truncated full-width sequence must not count as a digit, which is why a single-byte code point is judged by `is_digit` and a malformed byte is no digit. A bare "单" has no digits at all.